Under sdl12-compat, SDL2's PulseAudio driver writes each buffer only when the server asks for the next piece of sound. In that mode, the audio clock's estimate of when the song is heard is biased by up to one piece, roughly 20 ms. Two things cause this. The latency figures are sampled at fixed intervals that can fall into step with the server's refill sawtooth. And the estimate takes a median that ignores how the queue rises and falls. The estimate should stay within 10 ms of what is actually heard, including early in the song.

Today the asking thread sleeps 20 ms between queries for the first ten answers and 100 ms after that. PulseAudio asks for sound in pieces of about 20 ms and refills its queue with each one, so the latency it reports is a sawtooth with that period. Fixed waits near a multiple of the period keep landing on the same phase of the sawtooth, and that biases the figures by up to a piece. For paced writes, heardStart then takes the median of pacedBases, which assumes the queue stays level. That hides the same error.

I want the wait between questions to be a function of how many have been asked and how many answered. I'll declare it in the header as demoServerAskDelayMs(asked, answers). The first figures still come quickly, since the clock waits for three. After that it settles to about ten a second, with deliberately uneven delays so the answers cover the whole sawtooth. Adding plain random jitter in the thread would also work, but a deterministic function of the counts can be tested and gives repeatable runs. To estimate the bottom of the sawtooth, the clock needs the raw latency figures, so I'm storing them in serverLatencies next to serverWaits. I'm also adding DEMO_CLOCK_PACED for how many recent buffers the paced estimate reads.

The implementation of the delay function and the paced heardStart have to change to match. The heard-run check should drop its settled cutoff and report the worst lag in the first half second. A unit test should pin down a few things: the delays are short for the first answers, they average about 100 ms later on, and they are not a constant multiple of 20 ms. That way the sampled phases spread across a 20 ms period.